The check that decides whether an X display answers still uses Qt's TCP socket class whenever DISPLAY names a host, for remote or forwarded servers. That is the only remaining reason this code needs Qt's network module. Local displays are already probed with plain sockets, and the single-instance guard is moving away from Qt's local server too. I want the TCP case to give the same answer without that module: resolve the host the way Xlib would, try each address the name resolves to, and still give up on an unreachable one within the existing connect time.

Today `x11Answers` parses DISPLAY. For a local server it tries the `/tmp/.X11-unix/X<number>` path and its abstract twin through `unixSocketAnswers`, which is already a plain `::connect` on a `UniqueFd`. For any other host it builds a `QTcpSocket`, calls `connectToHost` on port 6000 + number and waits up to `connectMilliseconds`. That TCP branch is the odd one out. It is probably the last thing tying this part to QtNetwork, now that the single-instance code is being rewritten on a raw listener with a `QSocketNotifier`. Qt's host lookup also isn't quite what Xlib does, and the comparison should match how the X client will really reach the server.

So I write the TCP probe the same way as the Unix one. I call `getaddrinfo` with `SOCK_STREAM` hints on the encoded host name and the port as a string, and hold the result in a `unique_ptr` with `freeaddrinfo` so every return path frees it. For each address I open a non-blocking, close-on-exec socket in that family. If creating the socket fails, for example for a family the machine lacks, I move on to the next address. An immediate successful connect, which can happen on loopback, counts as an answer. Any error other than `EINPROGRESS` moves on. Otherwise I poll for `POLLOUT` for up to `connectMilliseconds` and read `SO_ERROR`, because a writable socket can still carry a refused connection. A lookup failure returns false. Each address gets its own full wait, rather than sharing one budget across all of them. The `QTcpSocket` include goes, and `cerrno`, `memory`, `netdb.h` and `poll.h` come in. Whether the build can stop linking Qt Network still needs a look once nothing else uses it.

A test should bind a loopback listener on 6000 + n for some unused n and check that a DISPLAY of the form address:n answers. It should also check that the same DISPLAY fails once nothing listens there, and that an unresolvable host name fails too.